The `status` and `agenda` tests check an `--at` time of today, tomorrow, or a year either way, but nothing near the edge of the allowed window. A week that ends inside the window should be accepted, and a week that runs past it should be refused. The tests should pin this down.

Today the data rows for both commands go through the same loop over "status" and "agenda". Each row gives a time and whether it is accepted. The cases are 2026-03-25 and 2026-03-26, accepted, and 2027-03-25 and 2025-03-25, refused, with the far-future one also written in the `--at=` form. Those extremes show that some limit exists, but not where it lies. A check that looks only at the requested day's start, and not at how far the shown week reaches, would still pass every one of them.

I'm adding two rows to each command. 2026-04-26T08:00:00 is a week that ends in the window and must be accepted. 2026-05-03T08:00:00 is a week that runs past it and must be refused. They are one week apart, so they bracket the boundary closely. I keep them in the plain form, because the year-on `=` row already covers parsing of the other spelling. Before relying on the rows, I still need to check that the validation measures the end of the requested week against the limit, not just its start. If it doesn't, the second row should fail and that code needs fixing too.